The frame stream reader tests are longer and more fragile than they need to be. Each builds its own messages instead of using the shared fully-populated fixtures. The noise stream is assembled push by push. The limited-buffer behaviour is spread over two near-duplicate tests. Worse, if the reader ever returns a status other than a frame, a corrupt frame or "need more", the chunked reading helper and the noise timing test can keep spinning instead of failing. I want these tests to stop and report cleanly on an unexpected status, and to read as compact, table-like checks of the same behaviour.

Today `ReadAll` returns an `Outcome` struct holding frames and a corrupt count. It feeds the stream in random chunks and calls a `drain` lambda after each one, then makes a final `drain(true)`. Inside `drain`, any status that is not FRAME or CORRUPT goes through `EXPECT_EQ(status, NEED_MORE)` and returns. So a NO_ROOM, for example, records a failure and then goes back to feeding. If the reader is full, `Feed` makes no progress and the outer `while (offset < stream.size())` never ends. The timing test has the same weakness: its inner loop runs while `Next` is not NEED_MORE, so a status that repeats forever hangs it.

I will fold feeding and draining into one loop. At the top it computes `end` as `offset == stream.size()` and drains until NEED_MORE. It breaks once `end` has been drained, and otherwise feeds one more chunk. Any other status becomes `ADD_FAILURE` with the status value, and the helper returns the frames it has, because nothing more would come out. The corrupt count moves to an out-parameter so the helper just returns the frame vector. The caller can then compare it in one `EXPECT_EQ` against `{good1, good2}`, which reports the actual frames on failure instead of stopping at a size assert. An empty stream still works: the first pass has `end` true, drains once and breaks. I clamp the chunk with `std::min` on `size_t` rather than juggling a `uint32_t` `left`.

In the timing test, the inner loop keeps going only on FRAME or CORRUPT and stores the status. The outer loop also requires the last status to be NEED_MORE, so an unexpected status ends both loops rather than spinning. `framed += size` stays as it is.

For the noisy-stream test, I take the two good frames from the shared `message_test::Holding(kStd)` and `Holding(kRendezvous)` fixtures. The support header gains those, along with its includes of connection and rendezvous. The noise becomes a 57-byte vector from the same seeded generator. The stream is one `Cat` of good1, noise, a `Hex` string and the corrupt descriptor followed by good2. The hex string must carry exactly the same 19 bytes the pushes did: the impossible-length header 00 1E 00 00 00 00, then the header whose static block does not fit its payload. `Cat` and `Hex` are used elsewhere in these tests; I still need to confirm both live in message_test with the signatures I expect. The discarded-byte check stays defined as stream size minus the two good frames, so changing the good frames' contents does not disturb it.

The two limited-buffer tests merge into one with a comment covering three cases. The first is that a 63-byte output buffer against a 64-byte reader gets NO_ROOM with size zeroed and 33 bytes still buffered. The second is that a following 64-byte feed is accepted only up to 31 bytes. The third is that a 32-byte reader over the same storage takes 32 of the 33-byte frame, yields only CORRUPT until NEED_MORE at end of input, and ends with 32 discarded and nothing buffered. Reusing `storage` for the second reader is fine because the first is finished with it. The temporary `Bytes(64, 0)` lives through the `Feed` call.

The tests must still pin down several things for every seed and all three reader configurations: exactly the two good frames in order, at least one corrupt frame, `CorruptFrames()` equal to the counted corrupt statuses, the discarded-byte total, and an empty buffer at the end. An unexpected status must now show up as a reported failure, not a hang.